The profile page's sign-out button is a hand-styled push button with its own stylesheet, colours and height, so it doesn't match the app's shared button look. It should use the app's standard destructive, outlined, full-width button, and sign-out should still work with one press.

Today ProfilePage::_signOutButton builds a plain QPushButton and styles it by hand. It sets a pointing-hand cursor, a minimum height from signOutHeight and a demi-bold 16pt font. A stylesheet draws a white background, a rounded border in signOutBorder and a hover tint. The labels on the page also take colours from QuelmAccountColors. I want the button built from the shared QuelmButton with its destructiveOutlined style and expanded to full width, and the labels switched to QuelmPalette's ink colours. That way the account page stops keeping its own look in step with the rest of the app. The objectName "signOutButton" and the clicked connection to _signOut stay as they are.

The test in signingOutTakesOnePressAndClosesThePage looks the button up as a QPushButton. Whether QuelmButton derives from QPushButton still needs a look. Looking it up as QAbstractButton works either way, since the connection already uses QAbstractButton::clicked. The test should keep checking that one click leaves the page result empty and removes the access token from the store.